Today the updater cannot distinguish an entry that matches the installed file from one that is older than it. When everything is requested again, every listed entry is downloaded and installed, so a validly signed list with older files can overwrite newer installed ones. Older entries should never be downloaded or installed. A full reinstall should only take entries whose installed file is the listed version. Newer or missing entries should still update as usual.

Right now `markAllOutOfDate` clears `UpToDate` on every entry. `outOfDate` then returns every entry that is not up to date and has a name, and `download` fetches whatever index it is given. The comparison only records up to date or not, so an installed file that is newer than the listed one looks the same as one that matches. A "reinstall everything" run therefore goes over newer files. I plan to have the comparison record each entry's standing against the installed file: missing, newer, same or older. Then `markSameOutOfDate` resets only the Same entries. `outOfDate` skips Older entries, and `download` refuses an Older entry as a failed check. That way a direct call cannot bypass the rule. I want all three guards rather than only filtering the marking, because callers may index entries directly.

The declarations and the RunAll helper need to follow the rename, and `CompareResult` needs newer and older counts. A test should publish a signed list mixing same, newer and older entries. It should check the newer and older counts from `compare`, and check what `outOfDate` returns before and after marking. It should confirm that a direct download of an older entry fails with `checkFailed`, and that after installing, the older files stay untouched while the newer ones are replaced.